Writing a run's audit trail holds all taken values for a chart as one growing string, and that string is copied into a second one before writing. A run takes hundreds of thousands of values, so memory peaks needlessly high. The trail should be written in bounded pieces, with the same text as today.

Today JournalSink::ValuesWritten appends every line for a chart to one string in taken_. WriteRunAudit then has AuditTakenText turn all of it into a second string, takenText, and passes that to AuditChartText. AuditChartText puts it between the "Uebernommen" lines and the left-out and held lines. So the whole taken text is held twice while it moves. I want the chart text built in parts. AuditChartText loses its takenText parameter and now ends by calling a new AuditLeftOutHeldText, which writes the "Ausgelassen" and "Zurueckgehalten" lines.

WriteRunAudit writes the "Karte" line from a change with only the chart set. Then it adds each piece of taken text through AuditTakenText and writer.Add, and finally the left-out and held lines. The order of the lines stays as before. The sink keeps pieces of whole lines, each roughly 16 KiB, in a vector per chart, so the AuditTaken type changes too. Edge cases are a line longer than a piece and text without a trailing newline. A test should pin down that the piecewise output is byte-identical to the single-string output for small and large runs, and that every piece ends on a line boundary.